A lazy submenu is filled once, when it opens, from whatever its builder returns at that moment. Some builders, such as folder listings that may stall on a slow mount, can now hand back a menu that is still waiting for rows and fill it later. Today those late rows never reach the submenu, and the submenu gives no sign that rows are still coming, so a tray host that waits for the rows before showing the menu would never get them. The submenu should say it is waiting, take the rows when they come, and ignore a late build it no longer belongs to.

Today `MenuItem::setLazySubmenu` observes the submenu's open state. On closing with `clearsOnClose`, it posts a clear to the main loop, and `clearPending` keeps that clear from emptying a later opening. On opening, if the submenu is empty and there is a `lazy.build`, it calls the builder once and moves the built rows over with `setItems(built->takeAllItems())`. The built menu is then dropped. That was fine while every builder finished synchronously. A builder that is allowed to answer later (the `MenuBuildingWait::AnsweredLater` scope) now returns a menu whose `isAwaitingContents()` is true. It holds placeholder or partial rows and fills itself in when its data arrives. Since we drop it right away, nobody ever collects those later rows.

So after taking the first rows, I check `built->isAwaitingContents()`. If it is set, I mark the submenu itself as awaiting, because a presenter such as the D-Bus exporter waits on that flag for the submenu, not for the hidden built menu. Then I observe the built menu until its flag drops, and at that point move its rows into the submenu with `setItems` and clear the submenu's flag. `setItems` replaces whatever the first pass put there, so partial rows do not stay behind. The observer captures `built`, and the `Subscription` lives in a shared pointer that the lambda also captures. That keeps the built menu alive through its own observer list until it answers, and `watch->cancel()` breaks the cycle. I prefer this to parking the subscription with `retain` on the item. That would pile up one subscription per opening for as long as the item lives, while here each one goes away once its build has answered.

Builds can overlap. If the submenu closes, gets cleared, reopens and builds again before the first build answers, the old rows must not land in the new opening. I keep one `latestLaterBuild` weak pointer per lazy submenu. It is reset before every build and set to the build that is still waiting, and a build whose rows arrive only fills the submenu if it is still the latest. The submenu is held weakly, so a destroyed submenu just cancels the watch. The posted clear also drops the awaiting flag. Otherwise a submenu closed mid-wait and then rebuilt by a build that answers at once would stay marked as awaiting forever, since its stale build is no longer allowed to clear the flag. A build that answers synchronously never sets the flag, so that path stays as it is.

The pieces around this live elsewhere. `Menu` has to provide the awaiting flag and its observer. The exporter has to answer "opened" events and event groups only once the menus they opened stop awaiting. The folder contents builder has to list off the main thread and hand back an awaiting menu. I still need to look at how the exporter's root refill treats an awaiting root.

Tests should pin down a few cases. A builder returning an awaiting menu leaves the submenu awaiting with the first rows, and once the built menu fills and drops its flag, the submenu holds exactly the new rows and is no longer awaiting. A close, clear and reopen with a second build must ignore the first build's late answer. A submenu destroyed while waiting must not crash when the rows arrive. And the posted clear after closing resets the awaiting flag.